Dates and times formatted for languages such as Arabic come out wrong. When the pattern asks for the locale's AM/PM designator but the language has none, because it reads 24-hour times, we still print a 12-hour clock and leave a stray space where the designator would go. Commas in patterns also stay Latin instead of becoming the language's own comma. Printed pages and settings text should read naturally in such languages.

In formatPattern, the first pass over the pattern sets twelveHour from ampmToken, so any designator token switches the hour to the 12-hour form. It does not ask whether the locale has designators at all. The assignment also runs at every plain position, so a later position can probably overwrite an earlier hit. I want to stop at the first token. Only the locale-designator form (the n == 4 case) should depend on the locale. "AM/PM" and "A/P" carry their own letters, so they always mean 12-hour. For n == 4, the clock is 12-hour only if amDesignator or pmDesignator is non-empty. When the designator for the half of the day is empty, I drop a trailing blank from out so "HH:mm tt"-style patterns don't end in a space. I check out.back() == ' ' and leave other separators alone.

The fallthrough that copies literal characters should turn ',' into loc.comma(), so the Arabic comma appears. The other separators and characters still stand for themselves. Related text elsewhere, such as the adjustments list in settings, needs its separator translated too. A test should print a page in Arabic and check that the hours are 24-hour, with no dangling space or Latin comma. It should also check that an English page still shows AM/PM.